The row-group code for grouped layouts writes the number of colour planes as a bare 12 in many places: the per-plane arrays it returns and takes, and the cap on how many planes it looks at. The job buffers already have their own plane count. If the two ever differ, the arrays no longer match the buffers. The unprinted-plane mask also carries a special case for a width that can never occur. The plane count should come from one shared definition. The note on the stride limit should say what really happens to larger strides.

Today this file works with a literal 12 for planes. `kMaxPlanes` is 12. `Covers`, `Kest_LayoutRowGroups`, `Kest_RowGroupLags` and `Kest_GroupedPass` all use `std::array<…, 12>`, and the header declares the same types. The job buffers define a plane count of their own, `kPlaneCount`. Nothing ties the two together, so one can be changed without the other. I want `kMaxPlanes` and every array size here to follow `kPlaneCount`. The header will include the job buffers header so it can name that constant.

`Kest_UnprintedPlanes` now builds its mask in two steps. It clamps `colors` to `kMaxPlanes`, then guards with `n >= 32 ? ~0u : …`. With `kMaxPlanes` bound to the real plane count, that guard only matters if the count reaches 32. I will drop it and write the mask as `(1u << std::min(colors, kMaxPlanes)) - 1`. This only holds while `kPlaneCount` stays below 32, because a shift of 32 on a 32-bit value is undefined. I would rather pin that with a check than keep a branch that can't be reached. Whether such a check exists near `kPlaneCount` still needs a look.

The comment on `kMaxStride` says larger strides are refused at job start. The intended behaviour is different: up to the limit, the rows a source set reads are worked out row by row, and beyond it the source set is simply given every row. That is correct, only slower. I'll rewrite the comment to say so. The value 64 stays the same. I still need to check that the code that uses `kMaxStride` really falls back this way, and that no job-start rule still rejects large strides, or the new comment will be wrong in the other direction.

`Kest_RowGroupLags` loops over `lag.size()` and indexes `kPlaneColorCode[c]`. Once the array follows `kPlaneCount`, that table must have at least `kPlaneCount` entries. That needs checking, probably where the table is defined. Callers that hold the returned arrays, or pass them to `Kest_GroupedPass`, may spell the type with 12 themselves. They should be moved to the shared constant, or they will fail to compile if the count ever changes. The header comment "0 past `colors`" for `Kest_LayoutRowGroups` still holds.

A test should pin down `Kest_UnprintedPlanes` at `colors` of 0, exactly `kPlaneCount`, and above `kPlaneCount`. Above the count, the mask must stay clamped to the low `kPlaneCount` bits. It should also check that `Kest_LayoutRowGroups` and `Kest_RowGroupLags` return `kPlaneCount` entries, with zeros in the group counts past `colors`. Finally, it should run `Kest_GroupedPass` with a stride above 64 and check that the results match the slower every-row path, not an error.